When a run is stopped by a signal early on, or when the settings cannot be stored, the program writes its own error line to stderr. It does not format it the way the run's other error lines are formatted: control characters in the text, such as an exception message, go out raw. All error lines should look the same, "<program>: <text>" on a single line, so the output can be read and parsed reliably.

Today main has a private ErrorLine helper. It prefixes the program name from ParamStr(0) and writes to STDERR_FILENO in a loop that retries on EINTR. It passes the text through untouched. The command-line processor builds its error lines differently: it runs the text through LogSafeText and sends it with WriteOut. So a message like "The settings were not stored: " plus an e.what() that holds a newline or other control character can break the one-line shape on stderr. The cause is simply two copies of the same idea.

Adding LogSafeText to the local copy would keep two definitions that could drift apart again. Instead I'll lift the processor's formatting into a public WriteErrorLine, declare it in the processor header with a comment on the format, and have the processor's own path, the stop callback and the settings-commit catch all call it. ErrorLine then goes away. The processor keeps its own CR/LF/tab-to-space folding before the call. WriteOut still needs a look to confirm it copes with short writes and EINTR the way the old loop did. A test should make the settings commit throw a message with a newline in it. It should check that stderr gets exactly one line, prefixed with the program name, with the control character shown as the log shows it.